The recording database used in tests cannot simulate a failure whose error number is 0. FailOn with errNumber 0 currently acts as if the call succeeded. Some real components report a failure without a number, and code that handles such failures cannot be tested. A scheduled failure should always make the call fail, whatever number the test picks.

Today RecordingDb::Record returns the failure's number, and 0 means "no failure". So a failure registered with errNumber 0 reads as success. RecordingAccessor::Finish then returns 0 at once for number 0. Finish already turns a zero number into 1 so that a failure never reads as success, but with number 0 it never gets that far. The header comment papers over this by requiring errNumber to be non-zero. I could pick a sentinel value instead, but any long is a valid number for a test to choose. So I am making Record return a bool that says whether the call fails, and pass the number and text back through out parameters.

On the accessor side, I will fold the repeated Record-then-Finish steps into one private helper that takes the DbCall. That helper needs a forward declaration of DbCall in the accessor header. The failing call must still be recorded and counted as before. A test should register FailOn with errNumber 0 and check three things: the nth call returns 1, the error carries the given text, and a select leaves its output record set unfilled.